The attribute-operation tests repeat the same replica-directory setup as the namespace and lookup tests: a scratch directory, replica roots, the log, the zero process mask, per-replica path and lstat helpers, and the teardown that restores the mask and caller and drops the tables. The copies are drifting apart. One shared fixture would keep every test suite consistent and easier to maintain.

Today attribute_ops_test derives straight from ::testing::Test. It holds its own scratch_dir, sets the mask to 0 when constructed, and builds n roots named r0, r1 and so on with mkdir at 0755. It installs them and the log, and has its own in, attributes and a TearDown that restores the mask, resets the caller to 0,0 and removes the replicas. namespace_ops_test and lookup_ops_test carry nearly identical copies, and an events helper appears in two of them. I will move all of this into one shared replica_dirs_test next to the mount harness. Its use_replicas takes a root mode that defaults to 0755, so this fixture needs no override. Only the parts specific to this file stay here: make_everywhere and untouched_log.

Behaviour has to stay the same. The mask is still set to 0 before any directory is made, so roots come out at exactly 0755 as before. attributes still returns a zeroed stat when the name is missing. TearDown still restores the mask and makes root the caller again. The lookup suite probably gains the zero mask it lacked, which I should check does not change any of its results. The existing tests, unchanged, are the check: they should all still pass and leave the log empty where they did.